The bare benchmark program always opens its window at 320x200. That makes it a poor yardstick when the game under measurement runs at another window size. I want to give it a different size through the environment, using the form WIDTHxHEIGHT, and keep 320x200 as the default.

Today main() calls label.resize(320, 200) unconditionally. The only environment knobs are MUDLARKS_BENCH_FD, which sets the socket the first-frame report is written to, and MUDLARKS_BARE_TICK_MS, which turns the program into the match yardstick. Comparing against a game window of another size means drawing a different number of pixels, so the baseline is skewed. Another environment variable fits the existing knobs better than command-line arguments, because the bench harness already talks to this binary through the environment.

I read MUDLARKS_BARE_SIZE, split it on 'x' and accept it only when there are exactly two parts and both toInt() to a positive value. Anything else, such as garbage, a missing height, zero or a negative number, silently falls back to 320x200, so the program never ends up with an empty window. The header comment needs to document the variable and its default. A test should check that "640x480" takes effect and that a malformed value or "0x100" keeps the default.